The app works with Polish data and settings, yet its error messages are still in English. Examples are "Cell does not contain a float value", "'…' is not a valid date" and "Cannot open file". The messages users see should be in Polish, and the tests should expect the Polish text.

At the moment an unreadable amount in a cell reports "Cell does not contain a float value", and an invalid date like 2002-02-30 reports "'2002-02-30' is not a valid date". That date message comes from a call such as entries.date(1). The file errors are English too: "Cannot open file", "Cannot Create"/"Cannot Create file", and "File contains no data or corrupt file". I want one Polish wording per error kind. Amounts become "Komórka nie zawiera liczby". Dates become „…” nie jest poprawną datą, using Polish quotation marks. Opening becomes "Nie można otworzyć pliku". Both create variants become one message, "Nie można zapisać pliku". A corrupt file becomes "Plik jest pusty lub uszkodzony: " followed by the path.

The messages are probably built where TamblorError is thrown, so that is where the wording changes. Every test that compares exact text has to follow. That includes the prefix check on a missing file, which uses left(17) today and needs left(25) to match the longer Polish prefix. The tests should pin the exact wording everywhere, including the curly quotes, the non-ASCII letters and the colon before the path.